When the disk fills up while a Tern bundle's index (META) is being written, the export should fail cleanly. It should show "Export Failed" with an alert that gives the real cause, such as "No space left on device", and leave no empty, partial or temporary index behind. A bundle with a missing or empty META cannot be imported.

Today writeMeta gzips the index and then writes it through a QSaveFile: open, write, check that the byte count matches, commit. On failure it logs and returns a translated message built from file.errorString(). A test will fill a small scratch disk and then export into it. It needs the alert to contain strerror(ENOSPC), and it needs the bundle to hold neither META nor any leftover ".META*" file. QSaveFile's errorString and its temp-file handling are probably not reliable enough to guarantee either of those on a full disk. So instead of patching this one site, I will send the write through a shared whole-file replace helper in platform/runtime, which returns an error carrying a localizedDescription.

The same QSaveFile pattern shows up in the launch-at-login desktop entry and in import expansion, so those should move to the helper too. Import expansion also needs to encode its PNG into memory first so it can share the path. In writeMeta I will keep the log line and the translated "index could not be written" message, and just use the helper's reason in both.